The guidance windows each carry their own copies of the same small pieces of boilerplate. The catalogue form is one of them, and the others work the same way. The repeated pieces are the label-creation helper, building a bold pixel-sized font by hand, the fallback colours for the help label and the title bars, and the exit flag with its close-event guard. These copies have started to drift apart, and a fix to one window does not reach the others. I want the catalogue form to use the common guidance code for all of these. It must look and behave exactly as it does now.

Today the catalogue form defines a file-local `Rotulo` that creates a QLabel, sets its object name and sets its geometry. It builds its Times New Roman 15px bold window font and its Arial 12px bold list font in three lines each. `FormCreate` works out the fallbacks inline: maroon (128,0,0) for `LabelAyu0`, dark blue for title backgrounds and white for title text, each used when the configured colour is invalid. `salir` raises `saliendo_` around `SalirDeVentana`. `closeEvent` lets the close through when `saliendo_` is set or the window is hidden. Otherwise it ignores the event and runs `salir` under `EjecutarProtegido`. The certificate and start-of-programme windows repeat almost all of this with small variations. One `Lista` installs an event filter and hides the vertical scrollbar, and the other does neither. That drift is the real problem.

The shared guidance module is the right home, because these windows already include it and already use `Pintar` and `SalirDeVentana` from it. I am adding `SalirMarcado` and `CerrarComoSalida` there so the exit and close dance lives in one place. I am also adding `FondoTituloGuia`, `LetraTituloGuia` and `RotuloGuia`, which read `inicio()` and apply the same fallbacks. The `v` that `FormCreate` reads colours from is probably that same start-up values object, but I should confirm this before relying on it. For widget creation I use a generic `Colocar<T>(parent, name, rect)` rather than another `Rotulo`. It covers QLabel, QFrame and QListWidget alike, so `ListFam` can use it too. `Pixeles(family, px, bold)` replaces the hand-built fonts. Both helpers probably sit in the shell controls header, and I still need to check their exact signatures.

I considered moving a shared `Lista` helper here as well. `ListFam`, however, sets its own cursor and horizontal scrollbar policy, and it has no mouse-tracking needs of the kind the other windows wire up. Keeping its explicit calls after `Colocar` is clearer than bending a generic list helper to fit. The five `ListCat` lists are still built inline in the loop with their `ListCat%1` names, and I leave them alone.

One subtle point is the close path. The current code calls `QWidget::closeEvent(e)` when allowing the close, while the shared version calls `e->accept()`. The base implementation accepts the event, so this should be equivalent. The flag is passed by value into `CerrarComoSalida`, which is fine because it is only read there. `SalirMarcado` takes it by reference so it can set and clear it. The `Label%1` names still pass through `toLatin1().constData()`. That temporary lives until the end of the full expression, so it is valid as long as `Colocar` copies the name into `objectName` right away, which I should confirm.

Once this form no longer needs them, its includes may shrink, as they do in the sibling windows. I'll check whether this file also pulls in image-list or sound headers only for removed code. The timer stop in `salir` stays before the shared exit call.

A test should check the following. Every label and `ListFam` keeps its object name and geometry. The window font is 15px bold Times New Roman, and the list font is 12px bold Arial. With invalid configured colours, the help label gets maroon text and the title labels get a dark blue background with white text. A close request on a visible window is ignored and triggers the exit. A close is accepted while `saliendo_` is true or the window is hidden. `saliendo_` is false again after `salir` returns.